Printed boletos have several problems. The bank box shows a drawn placeholder reading "Banco" plus the bank code instead of the bank's real name. The Pix QR code starts with a byte-order mark, so payers' apps reject it. Bar codes and QR symbols come out soft when stretched. On the delivery receipt, some bank-specific payment-place titles overflow their narrow box. The compensation part's authentication caption is cramped.

The wanted result: each bank box shows the real logo when one ships, and otherwise the bank's name fitted on one line. The QR must scan in payers' apps, and the bars must read cleanly.

Today every logo image in the header gets a picture from PinturaLogo. That function paints a white 252×52 image with a frame and the text "Banco " plus the bank code. Because of this, CabecalhoLogos treats a logo as present whenever the part has a logo name (comLogo is simply whether nomeLogo is non-empty). The name label then stays empty, so the bank's real name never shows. I want the picture to come from a logo resource for the bank, which is null when none ships. comLogo should then follow what actually loaded: after assigning LogoOriginal, it becomes true only if the picture is not null. When a logo does show, I clear the name label's caption explicitly, so a name never overlaps a picture.

When no picture loads, the name label becomes the bank box's content. Bank names such as "Banco Itaú S.A." or "Caixa Econ. Federal" can be wider than the box. I add a helper that shrinks a label's font in half-point steps, down to a minimum, until a measurer reports that the caption fits its width. It returns whether the caption fits in the end. The measurer comes from rpt::CreateQtMeasurer and is created lazily, held in a unique_ptr member, so the header needs the Paginator include and <memory>. On top of that, NomeNaCaixa trims the caption, fits it at a 5-point minimum, and sets the label's height from the font size. It also centres the label vertically within the 30-pixel header row, clamped at zero. The bank-specific filling routines probably need to call it wherever they handle the no-logo case; I still need to check each of them.

The same fitting helper solves the delivery receipt's payment-place title. Some banks set a long title there, for example Itaú's preferential-payment wording. If the title does not fit even at 5 points, I fall back to the plain "Local de Pagamento" at size 6 instead of letting it spill. I am also rebalancing that row: the document number box narrows from 110 to 100 and the currency box widens to 70, starting at 180, so the total width stays the same.

The Pix QR currently goes through qrUTF8BOM. A BR Code payload must begin with "000201", and a byte-order mark in front makes apps refuse it, so I switch to qrUTF8NoBOM. The QR image and the bar code image are both stretched. I mark both Sharp so scaling does not blur module edges, which matters for reading the ITF bars at modest resolutions.

The compensation part's caption "Autenticação mecânica - Ficha de Compensação" is squeezed into the same 172-wide slot at 543,298 as the short caption. For that part only, I move it beside the bars, under the grid, at 420,318 with width 295, right-justified. The other parts keep their existing position.

Tests should pin several outcomes. Layout tests must change: for 341, 104, 021 and 399 the logo images hold no picture and the name labels show the bank names. One test should check that the compensation image's bars decode across every combination of delivery receipt, registration sheet and Pix. Another should render the PDF at 150 dpi, check that the bars decode, and check that each main part's QR decodes to exactly the payload, with no BOM. A fit test could confirm that a long name ends up within its width at or above the minimum size.